When the temporary-files clean-up finishes, it only pops up a box titled "Tolva" saying it is done. It does not say how much disk space it freed. The Recycle Bin should be emptied the way Explorer does it: the shell asks the user first, and nothing is asked when the bin is already empty. The report should give the space freed, counting the temporary files plus whatever the bin lost, and should say so if the user kept the bin. It should appear as a balloon from the tray icon, with a box only when there is no icon. Separately, the tray menu should show the double-click command (the manager) in bold.

Today the clean-up ends in showCleanupDone, which loads IDS_TEMP_CLEANED and calls msgBox with the hard-coded caption "Tolva". That box is modal and says nothing about how much was removed. emptyListed and emptyFolder go through the listing and delete what they can, but they keep no count. The information the user wants is therefore thrown away where it is produced.

I plan to pass a ULONGLONG* freed through emptyListed and emptyFolder into emptyOpenedFolder. Only the size of files that were actually deleted gets added to it. A file that is read-only and stays, a file held open, or anything reached through a junction adds nothing. The existing link test already builds three one-byte deletable files next to survivors and a junction, so it can now check that the report says three bytes. cleanTempFolders keeps one running total across all folders, and its flag becomes "also the recycle bins".

For the bin I query it before and after emptying and add the drop. The shell calls go through replaceable pointers, queryRecycleBin and emptyRecycleBin, so a test can act out the user's answer. The sum lives in small pure helpers so every edge case can be checked without the shell. If either query fails, the bin adds nothing. If the bin grew meanwhile, it also adds nothing, and that must not wrap around to a huge number. The total saturates at ~0ULL instead of overflowing. I also need to know whether the bin was kept, so I can choose IDS_CLEANUP_BIN_KEPT. That holds when the bin was readable both times, held something, and did not shrink. An already-empty bin, a partly emptied one, or an unreadable one counts as not kept.

The emptying itself follows Explorer: no SHERB_NOCONFIRMATION, and hwnd as owner, so the shell's own question sits over our window. A bin the query reports as empty is not touched at all. A bin that cannot be read is still handed to the shell, which decides for itself. Declining makes the shell return a cancel result. That is not an error for us: the report still gives what the temporary files freed, worded for a kept bin.

The sentence comes from the language file, which is untrusted input for a format. I accept a format only if it has exactly one %s and otherwise only %%. Anything else falls back to "Disk space freed: %s.": a %d, two %s, a bare trailing %, a null, or no placeholder at all. The size is written the Windows way in KB rather than raw bytes, probably via the shell's byte-size formatter. Delivery becomes a NIM_MODIFY with NIF_INFO through notifyIcon on tnd's window and uID, with IDS_CLEANUP_TITLE as the balloon title. When there is no icon, or the call fails, it falls back to a box with that same title. The old IDS_TEMP_CLEANED path goes away. The tray menu needs SetMenuDefaultItem on CMD_MANAGER, and other items must not be marked default.

The tests should cover each helper against a table of cases: emptied, declined, already empty, grew, partly emptied, unreadable, and huge. They should check the text against each bad format. An end-to-end run with fake shell calls should check four things: how many times emptying was called, that the confirmation flag is absent, the owner window, and that the balloon text and title match. In the balloon case, no box may appear. The menu test should check that only CMD_MANAGER carries MFS_DEFAULT and that GetMenuDefaultItem returns it.